Clicking on a node in the pattern view sometimes selects the wrong node, or nothing at all. This happens after the same pattern has been drawn somewhere else, such as in a thumbnail or a report. Clicks in the view should always hit what the view currently shows.

Right now AsegurarDibujo skips redrawing whenever FCacheValida is set and ClaveActual() equals FClave. Drawing a pattern records each node's rectangle (its Marco) in the pattern itself, and the view's hit testing reads those rectangles. When another drawing of the same CPatron runs, each node is left holding that other drawing's rectangles. Examples are a report or the miniatures in TMDIChild::DibujarMiniatura. The cache key does not change, so the view keeps its pixmap while the nodes point at the wrong geometry. I will remember the pattern's RectVista and RectDestino right after my own Dibujar, in two new RRect members. If the pattern's current values differ from them, I treat the cache as stale and redraw, which also restores the Marcos. If FPatron is null, the marcos check passes and the guard falls back to the other two conditions, as before.

Redrawing only when I detect a clash is less robust than simply not having others overwrite the nodes. So DibujarMiniatura will also draw a CPatron::Copia instead of the live pattern. Reports probably still draw the shared one, and the comparison covers that case. A test should draw the pattern into different rectangles, then click in the view and check that the selected node is the right one.